A user-written export template can loop for an effectively unbounded time. Nested ranges, fors over long strings, or loops inside included templates are examples. Once such a render starts, aborting the publish has no effect. The publish hangs until the template finishes, which may take days. Rendering should notice an abort request promptly and stop cleanly. Running out of memory during a render should be reported as a readable error.

Today the template engine walks nodes and loop passes without ever asking whether it should stop. That is how `{% range 1000 as a %}` nested five deep, or `{% for %}` over a 100000-character string nested three deep, can run on with no way out. The context already carries per-render state such as the include depth and the seeded random generator. It is the natural place for an optional callback that the engine calls before every node and on every loop pass. The callback ends the render by throwing, so the engine needs no new return paths. The exporter installs a check that throws AbortException when `abortState()` is non-zero. It also catches `std::bad_alloc` separately, to give the template name in the error. A flag polled by the engine would force it to know about aborts. A callback keeps the engine unaware of them.

The edge cases are the ones a per-node check alone would miss. An empty loop body has no nodes, so the check must run per pass as well. Included templates must reach the same context's callback. The test should render three shapes: deep ranges, empty nested fors over a long string, and ranges around an include. A throwing callback is set on a copy of the fixture context. The test should check that the thrown type propagates out of `render` and that the callback ran exactly 100000 times. That pins down that nothing swallows the exception or calls the check again after it throws.